The facade tests cover a handful of malformed SGF records by hand. There is no broad check that arbitrary records can be pushed through header loading, tree replay and node-by-node play without tripping an engine assertion. Such an assertion aborts the whole process, so one bad file from a user would kill the program. I want a randomized test that feeds many junk records through these entry points. It should require that each one is either refused cleanly or applied, and that the side to move always comes back as black or white.

The facade already has targeted tests such as PlaySgftreeCountsAndStops. Those tests check that mokan_play_sgftree stops at the right node and counts moves. Each one only exercises a single record I thought of in advance. The facade's purpose, per the file's opening comment, is to refuse records that would otherwise reach an engine assertion. Hand-picked cases can't show that across combinations like setup stones on an occupied point, off-board coordinates for the current size, or odd handicap and size values mixed together.

I'll write a seeded generator using std::mt19937 with a fixed seed so failures reproduce. It builds 3000 records of 1 to 12 nodes, each with up to three properties. Property names come from a list (B, W, AB, AW, PL, IL, HA, SZ, KM, AE). Values come from a list mixing valid points, the pass "tt", out-of-range letters, numbers, negatives, compressed ranges and garbage. Each record goes through the existing load helper, and I skip it if parsing fails. If gameinfo_load_sgfheader accepts the header, I replay it with gameinfo_play_sgftree_rot, using a random until string (null, a move number, a vertex, an off-board vertex) and a random rotation from 0 to 7. Then I clear the board to a random size from 5 to 19 and walk the main line with mokan_play_sgfnode.

I reset info.handicap before each round so one record's handicap can't leak into the next. Assertions are the real failure signal, since they abort the test binary. On top of that, I assert that every mokan_play_sgfnode result is BLACK or WHITE and print the record text so a failure can be reproduced. Engine diagnostics would flood the output, so stderr is captured and thrown away. If this exposes paths the facade doesn't guard yet, those fixes belong in the facade and gameinfo code, which still need a look.